The game benchmark builds its own game by hand. It resets the headless backend, creates a client window, reads the client size, takes a drawing context, loads sprites and frees them again, and clears the score, objects and enemy count before each level. The game tests do the same work through their own helpers. Because the two copies can drift apart, the benchmark might end up measuring a different setup from the one the tests check. The benchmark should use the shared test support for starting a game, hunting and tearing down. Its per-level numbers should stay comparable.

Right now main() calls headless::Reset and sets appInstance to GameModule(). It creates a 511 by 330 client window through driver::MakeClientWindow and copies the client rectangle into clientWidth and clientHeight. It then takes drawDC and calls LoadSprites. For each of the 16 levels it seeds the random generator and calls DrawPlayfield. It then zeroes enemyCount, calls ResetObjects, zeroes score and uses driver::Hunt each tick. At the end it calls FreeSprites and ReleaseDC. All of this repeats what the test fixture already knows how to do, so I want the benchmark to call the shared fixture in tests/support instead.

The order matters. SeedRandom must still run before the new-game step, and the lives and level overrides must come after it so the reset does not undo them. ResetObjects will now clear enemyCount itself, so the benchmark can drop its own line for that. I still need to check that the shared new-game step also redraws the playfield and zeroes the score, as the inline code does. I also need to check the window size the shared setup uses. Column placement depends on clientWidth minus 128, so a different width would change the random placements and make the timings hard to compare with earlier runs.

With the setup gone, several headers are no longer needed: headless, playfield, sprites, window_services, score and the old game driver. The driver's Hunt moves to the support namespace. Teardown has to release the sprites and the drawing context the same way. A good check is that, for the same seeds and tick count, the benchmark reports the same wave and object averages as it did before.